The simulated board can't reproduce two failures that matter for testing the firmware upgrade: replies from the bootloader that arrive late, and the cable being pulled partway through. The upgrade and read-back code needs tests for both, so the simulator should be able to delay bootloader replies from a chosen request on, and to vanish at a chosen request of a chosen command.

Today SimBoard::ReceiveBootReport counts the packet, traces the request, hands it to the bootloader and queues any reply at once. When the response asks for a reset, it detaches and reattaches after reattachDelayMs. The only faults that touch the bootloader are silence from some request on, ignored codes, repeated replies and a flash address that reads back with its bits inverted. So there is no way to test how the upgrade copes with a reply that comes after the wait bound, or with a write that fails because the device is gone. The fault settings are getting four new fields: a slow-from request index with a delay in milliseconds, and an unplug command with an occurrence number.

For the unplug, I count requests per command byte, using 0 for an empty packet. On the Nth one I detach with a note that names the command in hex and the occurrence, and I return false before the bootloader sees the request, so the write looks like it failed. The slow fault compares against bootloader_.Requests() and passes bootSlowMs as the queue delay. Each fault stays off when its setting is 0. Tests should check that an unplug at a given erase stops the job with a clear message, and that late replies trip the request bound.